A file stream's reported length should match the audio its file actually holds. Today a damaged or cut-short file can report its header's frame count, and the missing end plays as silence. The stream should instead end where the audio runs out, and its reported length should shrink to match, so callers never get silence that isn't in the file.

Right now a stream opened on a truncated file announces the header's length. For MP3, the open path notes that only a scan could tell the header is wrong, and the missing end reads as silence. WAV and RF64 have a related problem: a header whose data chunk claims zero frames is believed by libsndfile, and that is being handled separately by reading the data chunk raw up to the file's end. Scanning every file at open would be costly, and padding with silence invents audio. So the contract I want is: a header count the file cannot hold is not believed, and if the decoder still runs dry early (for example, the file was cut after opening), the stream ends there and the length becomes that position.

I am writing this contract at the declaration of BASS_ChannelGetLength, since callers read it there. The MP3 decoder comment should point to it instead of describing silence. The broken-file test has to pin this down. After reading to the end, it queries the length again and checks three things: the length is no more than the length at open, the bytes actually read equal the new length, and a seek to half of the new length reads exactly the rest.